The text helpers mix two opposite meanings for the same kind of flag. FindText, FindTextBackward, TextBetween and TextBeforeMarker take a bool where true means "ignore case". ReplaceText and CompareTextCase take a bool where true means "case matters". A call such as ReplaceText(..., true) or CompareTextCase(a, b, false) cannot be read without opening the header, and passing the wrong literal gives a quietly wrong match rather than an error.

Every helper should express letter case the same way. Each call site should state plainly whether it matches exactly or folds ASCII case, and a stray bool should no longer compile. Matching behaviour must not change.

Today MatchesAt takes `bool ignoreCase` and compares exactly when it is false. ScanMatches and the search functions pass their `ignoreCase` straight through. ReplaceText takes `caseSensitive` and has to call MatchesAt with `!caseSensitive`. CompareTextCase also takes `caseSensitive` and uses CompareText when it is true. Two families of functions therefore carry inverted meanings of one idea, and the inversion is hidden inside ReplaceText.

The call sites show the cost. ReplaceQuotePlaceholder passes `true` to ReplaceText, meaning exact. SplitText passes `false` to ScanMatches, which also means exact. The same intent is written as opposite literals in the same file.

One fix would be to rename the bool parameters to a single convention. That still leaves bare `true` and `false` at every call site, and callers of ReplaceText in other files would silently flip meaning. I would rather introduce `enum class LetterCase { kMatch, kIgnore }` in the header, with the short constants `kMatchCase` and `kIgnoreCase` so call sites stay compact. Because it is an enum class, a bool no longer converts to it. Every call site I miss becomes a compile error instead of a behaviour change.

Inside this file, MatchesAt and CompareTextCase test `letterCase == kMatchCase`. ScanMatches, FindText, FindTextBackward, TextBetween and TextBeforeMarker forward the value unchanged. ReplaceText passes its `letterCase` straight to MatchesAt, so the negation disappears. Each literal is translated by meaning, not by value. ReplaceQuotePlaceholder's `true` (case sensitive) becomes `kMatchCase`, and SplitText's `false` (not ignoring case) also becomes `kMatchCase`. The header defaults that were `false` for ignoreCase become `kMatchCase`. The convenience ReplaceText overload that takes the flag as its fourth argument changes its parameter type too.

Outside this file, callers of ReplaceText, CompareTextCase and the search functions need updating. The new download command's TaskName already uses the four-argument ReplaceText overload with `kMatchCase` for stripping the ASCII and the full-width space. Any remaining bool-passing call sites in the project probably exist and will need a look, but the compiler will point them out.

The matching logic itself does not change, so the tests mainly need to carry the new type. FindCase's field becomes `LetterCase letterCase`, and each case uses `kMatchCase` or `kIgnoreCase` by intent. Several cases should pin down that folding still holds, with the right mode in each:
- The "ignore case" cases still fold.
- "case matters by default" still fails.
- "ASCII second byte, ignore case" finds position 3, because the 0x41 after lead byte 0x81 is skipped even when folding.
- CompareTextCase returns 0 for "Config.INI" against "config.ini" under kIgnoreCase and non-zero under kMatchCase.
- It does not fold a letter-like second byte of a two-byte character under kIgnoreCase.

It would also be worth checking that ReplaceText with kIgnoreCase really folds, since that path used to go through the negation.